When a value-taking option is given without its value and another option follows, the parser takes that next option as the value. The resulting error blames the wrong word, or the run goes on with an option name as its value. The error should name the option whose value is missing.

In parseRenderOptions, a value-taking option with no "=value" attached takes args[i + 1] as its value. It only complains "needs a value" when there is no next argument. So "--mode --size 16x16" rejects '--size' as a bad mode. "-o --size 16x16" probably takes "--size" as the output name and leaves "16x16" as a stray word. The fix is to also treat the next word as missing when it is itself one of our options. That check covers --help and -h. For "--" words, it ignores anything from "=" onward, so "--size=16x16" counts. Otherwise it is an exact lookup in options().

I deliberately do not treat every word starting with "-" as an option. "--seed -1" must still take '-1' and reject it as before. The lookup is exact, so an unknown "--colour" after an option, or a shortened option name, would still be taken as the value. The tests should pin down three cases: "--mode --size 16x16", "-o --size 16x16" and "--c --help". Each should report "<option> needs a value". The existing bad-input cases should stay as they are.